Tapered shapes such as limbs, arms, tails and torsos can come out with holes punched in them. When the centre line runs right to left, a round end cancels out where it overlaps the sides. A separate solid variant exists, but callers have to know to pick it. Every tapered outline should be solid and rounded at both ends, whichever way its centre line runs.

At present, taperedPath puts the side outline from taperOutline and two ellipses for the ends into one QPainterPath, then passes the whole thing to solidUnion. If the spine runs right to left, an end ellipse turns the opposite way from the sides, and the overlap cancels out, leaving a hole at the joint. The union step does not repair this, because by then the shapes are already merged into one path. solidTaperedPath avoids the problem by taking the solid union of the outline and of the caps separately and then calling united on the two. So there are two functions that nearly duplicate each other, and the flawed one has the obvious name.

I am giving taperedPath the separate-union body and deleting solidTaperedPath. The header drops its declaration, and the comment on taperedPath is updated to say the outline is solid whichever way the centre line runs. The limb helpers, the scuba diver, the lifeguard's solidLimb and the mermaid torsos then call taperedPath, and solidLimb collapses into limb. A spine with fewer than two points still returns an empty path. A test should fill a right-to-left spine and check that the points under the end circles lie inside the path.